When eBay's answer to the after-bid relation check is an error, a word the program does not recognise, or empty, the snipe should not be recorded as either won or lost. The row's relation should read "Unknown", the snipe's group should count nothing, so other snipes in the group stay scheduled, and the user should get a tray message saying the outcome is unknown for that item. Today such an answer probably passes for a definite outcome. That can wrongly stop a group or tell the user they lost.

In BidThread::postBidActions the only early exit comes when the look-up itself fails (ok is false). Every other relation string goes on to the won/lost handling. Only isHighBidder is tested explicitly, so an error result, an unfamiliar word like "WATCHER" or an empty string probably falls through as a loss or in some other way that isn't what eBay said. I want a positive check, isKnownRelation, that accepts only HighBidder, OutBidder and None, case-insensitively. Anything else is its own outcome: store "Unknown" in user_relation, show "Outcome unknown on item <number>" with a body naming the item, hand the relation to handleGroup so that nothing counts toward the group's wins, and end. I prefer an allow-list to listing bad values, because eBay can send words nobody has anticipated.

The test should cover all three shapes in one group. One is a relation error where the double would otherwise have answered HIGHBIDDER, which proves an error never reads as a win. The others are an unknown word and an empty answer. A fourth snipe in the same group is scheduled an hour out. If any of the three counted as a win against a group limited to one win, that snipe would no longer be scheduled. So its status staying 1 pins down that nothing was counted. Each of the three snipes should end with status 3 and "Unknown" in user_relation.

The tray recorder also needs checking. There should be exactly three titles, one per item number, sorted because the snipes finish in no fixed order. One message body should be compared in full, including the "\r\n" separator and the "Item Name: Clock" line, so the wording the user sees is fixed. The snipes are started directly with the recorder as the tray, and the wait uses a generous timeout because the three auctions end close together.